The tshark test helper always fails a test when a dissected packet is malformed or carries an expert warning or error. That is right for messages our own encoder writes. It is wrong for captures of messages written by other systems, because those are not always clean and we still want to read their fields. Tests also need to know where each field lies in the packet data, not just its shown value and hex bytes. They need that to check offsets and lengths.

Dissect writes the pcap, runs tshark with PDML output and walks each field or proto line. For each one it records the name together with the "show" and "value" attributes. For every such line it also makes an EXPECT_FALSE check: the name must not be "_ws.malformed", and showname must not start with "Expert Info (Error" or "Expert Info (Warning". There is no way to turn this check off. So any test that feeds in a message built elsewhere fails before it gets to its real assertions.

I'll add a strict flag to Dissect. In the header it defaults to true, so existing callers keep the current behaviour, and I'll update the doc comment there to explain the exception. The expectation becomes strict && (...). I'll leave the streamed message that names the packet and shows the showname as it is. I prefer this to filtering out particular expert messages, because a caller knows whether its input is ours, and a blanket opt-out is easier to reason about than a list of known warnings.

For positions, TsharkField gets pos and size members, defaulting to 0, and I'll fill them from the PDML "pos" and "size" attributes using strtoul base 10. If an attribute is missing, the string is empty and strtoul gives 0, which matches the defaults. A test should check that a foreign message with warnings still parses when strict is false and still fails by default. It should also check that a known header field's pos and size match its bytes in the request. While I'm here I'll also rewrap the Content-Length line in PcapOfHttpPosts.